The requirements check looks up the installer's stub texts by bare numbers, for example slot 6 for the missing-framework message and slot 0 for the error box title. These literals are hard to read and easy to get wrong. The lookups should use named text identifiers, as other installer code does, without changing the messages shown.

When the required .NET version is missing, CheckRequirements shows a stop box. Its body comes from FrameworkMissingMessage applied to session.StubTexts[6] and its title from session.StubTexts[0]. After that it opens the RunIfDepNotFound address if there is one. Other code is moving to names for the same table: FailWithMessage now uses kTextErrorTitle, and the wizard uses kTextConfirmCancel and kTextConfirmTitle. Those names come from installer/config/language_texts.h, so I include that header here and use kTextFrameworkMissing and kTextErrorTitle.

I am not adding a new helper. The call stays a MessageBoxA with MB_OK | MB_ICONSTOP, and only the indices gain names. So there is no change in behaviour as long as kTextFrameworkMissing is 6 and kTextErrorTitle is 0. I still need to check those values in the header. A test should confirm that both names point at the same strings the literals did.